The test suite has grown tests that pin internal behaviour rather than what a player hears. The sub oscillator test that demands bit-identical output after being silenced and restored is one of them. Trim such tests so the suite stays focused and easier to maintain.

KeepsItsTimingWhileSilent builds two rigs with subAlone(kSubSaw). It renders both, then drops subLevel to 0.0f on one rig and expects the peak to be exactly 0.0 after the ramp-down. It then raises subLevel back to 1.0f and requires the next 640 frames to equal the steady rig's output exactly. That pins one implementation choice: the sub's phase keeps advancing while it is inaudible. It also pins the exact float results of the gain ramp. Any change to how the sub is gated or ramped would break it even if nothing audible changed. Loosening it to a tolerance is possible, but what it guards is still internal. So I drop it alongside similar internal-detail tests elsewhere in the suite: fat-ratio bounds, host tempo polling, bitcrush step sizes, table shapes and FM routing details.

The neighbouring sub test, PlaysAnOctaveBelowWithoutTheWaveCorrection, stays, and so does renderShape. No new test is needed. I still need to check whether subAlone is used by anything else. If it sits in an anonymous namespace and nothing else calls it, the build may warn about an unused function. The remaining suite must still build and pass.